A channel detector currently accepts a minimum default scale that is zero, negative, NaN or infinite, whether it arrives in a stored record or through the defaults setter. Nothing rejects it up front. The scan then keeps enlarging the level image for a scale far below any face size, and only a size cap on the level image keeps memory from running out. Such values should be refused with a clear error that names the function and the offending value. A refused record should leave the detector unchanged, as already happens with other invalid fields.

Today `vlf_ChannelDetector::check` validates the scale step, the scan settings, the reference classes and the feature and instruction lists, but not `minDefaultScaleE`. `defaults` copies `minScaleA` into `minDefaultScaleE` with no test at all. The scan pyramid's `assign` lowers `levelNumberE` while `exp2(levelNumberE - 0.001)` is above `scaleE`, with a floor at -30. `createWorkImage` only throws when the border height is 32 or more or the fixed-point factor `f` comes out zero or negative. A tiny or non-positive default scale therefore reaches the pyramid, which enlarges the image level after level. The only stop is `kMaxLevelPixels`.

The root cause is at the detector boundary, so I want to refuse the value there and not rely on the pyramid cap. The header already promises that a record is refused, and the detector left unchanged, when a field is invalid. The natural place is `check`, next to `vlf_checkScaleStep`, because the read path already runs it for the other fields. The test has to be written as `!(minDefaultScaleE > 0.0f) || !std::isfinite(minDefaultScaleE)`. A plain `<= 0` comparison would let NaN through, since every comparison with NaN is false. The finiteness check catches positive infinity, which would otherwise pass the positivity test. The error text should name the calling function and print the value with `%g`, after casting it to double for the varargs call.

`defaults` is the other way in. It writes the field directly, so a bad value set there would only show up later, in the pyramid. I am adding the same test at the top of `defaults`, before any member is assigned, so a throw leaves all four defaults as they were. For the message prefix I am reusing `kChannelSet`. I still need to confirm that this is the right function text for `defaults`, or pick a more fitting one. I am not adding checks on the max default scale or the other defaults here. Those are separate questions.

In the pyramid I am lowering `kMaxLevelPixels` from 2^28 to 2^25, with a comment relating it to eight times a 640 x 480 picture in each direction. Now that the detector rejects non-positive scales, the cap is only a backstop for legal but very small scales. It does not need to allow such a large image. The header comment on refused records gains the "min default scale not positive" clause, so the documented refusal list matches `check`.

While I am in these files I am also reflowing long lines to the wider column limit: string constants, `ert_Error` calls, lambdas passed to `vlf_clusterDetections` and `fieldsOf`, and the ternaries in `setSensitivity` and `downscale`. The same goes for the advanced detector, the removal helpers and the header declarations. These edits are layout only and change no behaviour.

Tests should cover records whose min default scale is 0, a negative value, NaN and infinity. Each should be refused with the "must be positive" message, and the detector's earlier state should stay intact. A small positive value should still be accepted. `defaults` should throw for the same four values and leave `minDefaultScaleE`, `maxDefaultScaleE`, `defaultHitLimitE` and the clipped stages untouched. Finally, a write/read round trip of a valid detector should produce the same text and binary output as before the reformatting, which confirms the layout edits are harmless.